When the test suite raises an engine terminal window, it becomes topmost but not active, so the display does not always stack it above the other windows the way a user's click would. Raising a terminal should put it in front like a click does, so screenshots and interaction show it.

Right now CEngineTerminal::Raise calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. That only sets the topmost flag and shows the window. It leaves activation where it was. In practice the display stacks the active window on top, so a terminal that is topmost but inactive can still end up behind the window that holds focus. A real user brings a window forward by clicking it, and a click activates it. Raise should behave the same way. I'll also turn the null check into an early return so the three calls that follow read cleanly.

I'll drop SWP_NOACTIVATE and keep the topmost flag, SWP_SHOWWINDOW, and no move or resize. Then I'll call SetForegroundWindow, and BringWindowToTop after it. SetWindowPos alone is not enough, because topmost ordering does not win against the active window. SetForegroundWindow can be refused when our process is not the foreground one, and BringWindowToTop probably still lifts the window's z-order in that case. I'll add a comment that explains the window is activated the way a click would activate it.

One side effect is that raising now steals focus, which a test that types into another window afterwards may notice. Other changes in the suite, such as the reworded "not available" reasons, probably ride along with this. A test should check that the raised terminal ends up on top after Raise.